The suite is getting its main window, with the hop bin analyzer and network windows, but launching it with a settings store still just runs the radio check on the console and exits. By default the program should open its window. The console check must stay available, but only when asked for with `--check`, so scripted and headless checks keep working.

Today the command-line tests start the program with only `--settings` and a store, plus `--emulate` for the emulated radio. They expect the console check to run: exit code 0 and the line " 115200,n,8,1\n" on stdout, or exit code 1 with "The radio link did not open (/dev/no-such-radio)." for a port that does not exist. Once the default run opens the main window, those same arguments would probably bring up the GUI and sit there, so the tests would no longer exercise the check. I'm adding a `check` option to the parser, stored in `line.check`. I'm also adding `WantsConsoleCheck`, which scans the raw argv for `--check` or `-check`. It probably has to decide before any Qt application object exists whether a window is needed. The single-dash spelling is accepted because the parser accepts it too.

In this test file the fix is small. Both the emulated-radio test and the port-that-does-not-open test pass `--check` in front of `--settings`. I rename the first test to say it is the console check running on the emulated radio. The assertions stay as they are, so the tests pin down that the check's output and exit codes do not change when it becomes opt-in. The windowed behaviour is covered separately by the main-window fixture tests against the emulator.